The monitor's request exchange carries its own copy of the rules for when a request may go out on the line. It handles the line-discipline wait, the pause between RTU requests to several controllers, and the timer that holds the request back. That logic should be shared with the rest of the application so the monitor waits for the line the same way everything else does.

Today RequestExchange keeps a waiting_ flag, a builtAt_ time and a gapRule_ flag, and a private TrySend that works out the wait. It takes discipline_.WaitMs(line_.Unread()), stretches it to RtuGapMs from builtAt_ when two or more slots run on RTU, and either starts the GapTimer or transmits. This duplicates line gating that belongs in one place. I am moving it behind a shared gate driven by a LineTimer. Send then hands the gate the frame, a callback to Transmit and the minimum pause, which is RtuGapMs*1000 or 0. Waiting and DropWaiting delegate to the gate, PortClosing cancels it, and GapElapsed cancels it when the line is closed and otherwise calls its Elapsed.

Because the constructor now takes a LineTimer instead of a GapTimer, RequestEngine and this MonitorEngine constructor have to pass it through. The window that builds MonitorEngine also needs a look. PortOpened should call discipline_.PortOpened rather than Reset. A test should check three things: the RTU pause counts from Send, nothing goes while unread bytes remain, and cancelling on close leaves nothing waiting.